The Open dialog has two faults. First, the sidebar places get friendly labels such as "Sample instruments", but they do not stay. As the file dialog's folder model reports changes, the sidebar turns them back into raw folder names, which mean nothing to a person. Second, typing "!" as the file name is always taken as the built-in instrument, even in dialogs that ask for a wave file or a picture, where "!" makes no sense. The labels should stay put. "!" should work only where instrument files are asked for. Anywhere else it should be reported as not found.

Right now ShowPlaces sets the sidebar URLs and then, one time only, writes each place's label into the sidebar model's DisplayRole for as many rows as both the model and the places have. The sidebar re-derives the folder name whenever its model reports a change, so that single pass gets overwritten. Separately, ChooseFile treats OpenChoice::Builtin as a final answer and returns "!" no matter what the request asked for. A wave or picture prompt would then hand "!" back to a caller that cannot use it.

For the labels, I will put the relabelling into a lambda, run it once, and connect it to the model's dataChanged, rowsInserted, layoutChanged and modelReset signals, with the dialog as the context object so the connections end when the dialog does. The lambda captures places_ by value, which avoids depending on the QtDialogs object staying alive. It also needs a guard. Calling setData emits dataChanged, which would run the lambda again and loop. So I write the label only when the current text differs, because setting the same text again changes nothing and reports nothing. The row bound is still the smaller of the model's row count and the number of places. I considered subclassing the sidebar or swapping its delegate, but re-applying the labels is less intrusive and keeps working through Qt's own updates.

For "!", I need some way to tell whether a request is for instruments. The request carries filters, so a static AsksForInstruments can check whether any filter pattern contains "*.clx". When it does not, the Builtin case falls through into Missing, which shows the existing "File not found" warning and asks again. The header gets a declaration for the new static, and the source file needs <algorithm> for std::min.

The test should open an instrument request with an initial folder and two places. It should check that the dialog starts in that folder and that the sidebar shows "Sample instruments" and "Home" after the model has had a moment to fill. Then it should type "!" and confirm that ChooseFile returns "!". A second run with a "*.wav" filter should type "!", expect a message box whose text contains "File not found", dismiss it, close the dialog, and expect std::nullopt.